The sources across the project are laid out inconsistently. Line wrapping, one-line function bodies, case labels and include ordering vary from file to file. Running the project's formatter would reflow code that nobody touched. The sources should match the formatter's output, so future changes show only real edits.

In this file, inside cas_des_rapports, two statements are wrapped by hand differently from how the formatter would lay them out. One builds the date string from tirer draws and the year. The other is the initializer for the ephemerides argument vector. The date expression breaks after a "/" concatenation. The vector initializer breaks mid-list without alignment. Other files show the same drift in several forms: single-line function bodies, case labels sharing a line with their return, includes out of order, and comments padded with extra spaces.

I apply the formatter's layout rather than hand-tweaking. For the date, the whole right-hand side moves to its own continuation line. The vector is rebroken into two rows with the option names and their values aligned in columns. This is purely whitespace, so the generated cases, including the annee == 0 adjustment, must stay identical. Probably the check is that the existing tests still pass and that the formatter reports nothing to change.